Two Algebra 0 pages show the wrong final figure. On the rules page, typing 0 for a makes the -a rule end with "= -0". It should read "= 0", because a signed zero looks like an error to a learner. On the balancing-equation page, a quotient that never ends is cut off instead of rounded. With 0.3334, 0.3333, 0.3334 and 0.3333 typed in, the result reads 0.666900030003 when it should read 0.6669. Results should always be written the way the arithmetic gives them, with no stray signs and no truncated digit tails.

When a is 0, the rules page works -a as -1 × 0. That product is a negative zero in floating point, and the formatter writes it with its sign, so the line reads "= -0". The fix belongs where values are formatted, not inside the one rule: any zero that carries a sign should print as plain 0. Other rules that multiply by a negative could hit the same case, and fixing it in the formatter covers them. The row above the result, "= -1 × 0", is the working and should stay as it is.

The balancing page divides 0.3334 × 0.6667 by 0.3333. The true value is 0.666900030003000300…, which repeats and never ends. The value is written with fifteen significant figures and the zeros at the end are dropped, so the output stops at 0.666900030003. That looks exact, but it is not. The long-values test already expects results such as 150004.125 to be written to their last figure, so I can't just cut every result to fewer figures. I need a way to tell that a quotient does not end, probably by checking whether the fifteen-figure text is longer than the figures the inputs justify, and round it to a sensible width. Exact decimals must stay untouched.

For tests, I will add to the existing negative-and-oversized rules test: entering 0 must give row 40 as exactly "= -1 × 0" then "= 0". In the long-values table, I will add the balancing case that expects "Result = 0.6669", next to the existing 150004.125 case, which must still pass.